When the temporary folder fills up partway through a conversion, the run keeps going and still exports a movie with frames missing. It also reports success, which the user can mistake for a good result. A run that loses frames should stop there, write no movie, and claim no success anywhere.

Today the frame loops in both the graph route and the decoder route keep running after the spool reports a failed write. ConvertMovie then treats the run as finished: it finishes the sound, shows the "could not be written" message, and goes on to export, so a truncated movie gets written. The batch report also counts it as a success. I want a failed frame write to end the loop at once, because every frame after it would be lost too. Then ConvertMovie should kill the sound and skip export under a distinct status, so ReportOutcome can fail with the count and the spool error instead of passing it off as ExportFailed or Stopped.

The existing hostile-environment test for a full temporary disk already checks that nothing is lost and that the failure text appears. I want it to also pin down that neither stdout nor stderr says "successfully", that stdout carries no "1 of 1" tally, and that the output file does not exist.